The view still answers "what is in the address bar" with the shown page's URL, even though the frame now has a real address bar. Commands that read the address bar's text get the wrong string whenever the user has typed something or the bar differs from the page's URL. They should see what the user actually entered.

Today CTolvaneView::AddressBarText() takes the workspace's active host and returns its url(), or an empty string when there is no workspace or host. Its comment says this is a placeholder until the frame's bars exist. The frame now builds an address bar, so the view needs a way to read the bar's current Shift_JIS text. The view shouldn't depend on the frame's widget type. I'll give it a std::function<std::string()> member that the frame sets through set_address_bar_text, in the same way the frame already hands over the search bar with set_search_bar.

A callback keeps the view free of address_bar.h and lets tests inject text easily. When no callback is set, AddressBarText() still falls back to the active host's URL, so views without a frame and the existing tests keep working. A test should check both paths: the callback's value wins when one is set, and the host URL is returned otherwise. I still need to confirm that the frame wires the callback up after it creates the bar.